The "Rename File(s)" window does the renaming work itself. It reads tags, builds names, checks bookmarks, renames files, repoints paths and records the outcome. The mass preview window reaches back into it for the folder, pattern, extension and tags. None of this can be driven or tested without the widgets, and which mode is running is read off whether the folder tree is enabled. I want the rename behaviour to live outside the dialogs so both windows share it and only display it. Single and mass renames must behave exactly as they do today.

Today TfrmRename carries all of the state. That is singlePath, singleSource, Extension, outcome and selectedFolder, plus a TagSource function that reads the tag into CurrentTag and works out the cut-short fields. It also holds the Repoint and HasBookmarks hooks and LastStatus. RenameAndRepoint refuses a rename when TooLongForBookmarks says so, calls RenameNoReplace, and repoints only on success when the path really changed. cmdOkClick handles a file that has vanished (GoneMessage), asks before using a field that was cut short, and shows "Operation failed" on failure. If the repoint throws, it marks the outcome "ok" before rethrowing. TfrmPreview is handed RenameWindow = this and calls TagOf, SelectedFolder, Pattern and Extension on the dialog. MassMode is simply stv->isEnabled().

The cause is that the dialog is both the view and the model, and the preview depends on the dialog rather than on shared state. I will put this into a TRenamer that both windows take by reference in their constructors. It will hold Mass, Extension, Pattern, Outcome, PreviewFirst, Busy and Closing, and offer SetSingle, SetMass, SelectFolder, Folder, ProposedName, RenameSingle and BuildList. The code suggests a lighter route: keep the functions on the dialog and have the preview take a narrower interface. That would still leave the tag reading and rename policy inside a QDialog, so I am moving the logic itself.

The dialog becomes thin. SetSingle forwards to the renamer, shows the old name, disables the tree and points it at renamer.Folder(). The tree's folderChanged and SelectFolder both go through renamer.SelectFolder, so the path cleaning moves into the renamer. That includes the "/" fallback for an empty path and the refusal of anything that is not a directory. chkPreview toggles PreviewFirst. UpdatePreview copies Pattern() into the renamer and shows ProposedName(). FormActivate still defaults the extension to "mp3". MassMode and SelectedFolder become inline reads of Mass and Folder(). Outcome() forwards to renamer.Outcome.

cmdOkClick needs the most care. Before, every single-mode path except declining the cut-short question ended in accept(). RenameSingle therefore has to return true for success, for a gone file and for a failed rename, and false only when the user chooses to go back and edit the pattern. The catch block keeps its accept-and-rethrow. Setting Outcome to "ok" before a throwing repoint now has to happen inside the renamer, because the dialog no longer knows the rename went through. The pattern must be pushed into the renamer before either branch, because mass mode now reads it from there instead of asking the dialog. Mass mode has to be a flag that SetMass and SetSingle set, not widget state.

Other code has to follow. TfrmPreview drops RenameWindow, its own busy flags and the OpenLog default, and asks renamer.Closing through a helper. The header loses the hooks and includes renamer.h. The tag editor's construction changes too, since it now takes a TTagEditor core, and whatever creates these windows must build one TRenamer and pass it to both. Where Repoint and HasBookmarks get wired in is something I still need to check.

Tests should work against TRenamer with no widgets. A successful single rename should set Outcome to "ok" and repoint only when the path differs. A missing file should leave Outcome empty and still report that the window closes. A declined cut-short prompt should return false. A path too long for bookmarks should give the TooLongForBookmarks status. SelectFolder should reject a non-directory and clean the path. The Mass flag should follow SetMass and SetSingle.